The local window filters in image/fpfilters.h and ops/filters each write their own loop over the channels an operation processes, repeating every pass on each one. Escape cannot stop a long multi-pass run partway through. The filters should share one channel-and-pass loop, and a cancel request should be honoured between passes.

Right now this header declares OperationScope, which decides which channels a command touches and which mask it uses. Each filter family builds its own scope and runs its own nested loop. Because every family does this separately, the loop is duplicated, and none of the copies checks for cancellation between passes. With a large pass count, Escape is ignored until the whole run ends. I want a single template here, EachChannel, that builds the scope, skips the channels that scope.processes rejects, and calls the pass callable on image.plane[i] with scope.mask. Before each pass it checks GetPlatform().CancelRequested and throws Cancelled. That is why this header needs platform/errors.h and platform/platform.h.

A template that takes the pass as a callable fits better than a callback-free base class or a macro. The filter bodies differ, but the loop is the same in each. I put the cancel check before every pass rather than once per channel, so any pass count can be cut off between passes. The call sites in image/fpfilters.h and ops/filters still need to be switched over to it. I also need to check that their callers catch Cancelled.

Tests should confirm three things. Channels that the scope excludes are left untouched. A pass count of zero does nothing. A cancel request raised during the passes throws Cancelled, and no further passes run after it.